In the uninstall log, a program's captured output is glued onto whatever came before it. If the previous program's output did not end with a newline, the next program's output begins on that same unterminated line. Each program's output should start on a line of its own, as our own helper lines already do, so the log stays readable.

Today the line-formatting method in UninstallLog already checks whether fText is non-empty and does not end in '\n', and adds a newline if so. That way every "UninstallerHelper: " line starts fresh even after output that was cut off mid-line. AppendOutput has no such check. It appends the program output straight onto fText, whether as-is or as a head and tail joined with UninstallerJoinCut when bytes were dropped. So two programs whose output lacks a trailing newline run together on one line.

I'll move that check into a small private helper and call it first in both AppendOutput and the formatting method. That keeps the rule in one place instead of copying the condition. The output itself is still not forced to end in a newline. The next writer closes the line, so a trailing partial line is left alone until something follows it. An empty log gets no leading newline. A test should append two outputs without trailing newlines and check that they land on separate lines. It should also cover the dropped-bytes path and check that the log does not start with a blank line.